The filter press today keeps a number only when no condition group rejects it. Users who work with many conditions at once want a tolerant press: a number survives when at most a chosen count of groups reject it, with the banker digits counted as one group among the eight rows. They also need to see, for one list, how many elements each group rejects, how many elements go in, and how many survive at that tolerance. That shows which conditions cost the most. With a tolerance of 0, the press must behave exactly as it does now.

At present `keepTable` builds the `RejectionTable` from the settings and then, for each of the hundred numbers, clears the Banker bit when this walk does not apply the banker digits. It keeps a number only when `rejected.none()`. `keepSurvivors` then walks the text once and looks each element up in that table. There are two `runFilterPass` overloads. One runs a caller's banker step and then `applyConditions`. The other tries a single fused walk with the banker digits and the rows together, and falls back to `bankerFilter` when that walk meets an element it cannot classify. The header also exposes `passesBanker`, `isClassifiable`, `firstUnreadable`, `KeepTable` and `keepByTable`.

Every classifiable element is decided by its two end digits, so tolerance fits the table without a new walk. I can give `keepTable` the rejection table and a tolerance, and keep a number when `rejected.count() <= tolerance`. The existing press becomes tolerance 0, and the list walk stays linear. Statistics come from the same table. I count how often each of the hundred numbers occurs, then weigh each number's mask: `in` takes every occurrence, `out` takes those whose mask count is within tolerance, and `rejectedBy[group]` takes the occurrences each group rejects. One pass over the list plus a fixed 100×9 loop is cheaper than filtering once per group. Taking the table as a parameter also lets a caller build it once and reuse it.

The tolerant pass treats the banker digits as an ordinary group. It builds its table with the banker bit kept and calls `keepSurvivors` with an empty `DigitSet`, so the banker digits do not prefilter anything. That changes how unreadable elements are handled. In the normal press, an element the banker digits drop is never classified. In the tolerant pass every element must be classified, and the first one that cannot be stops the pass. The pass then returns the list text unchanged, together with `firstUnreadable(listText)`, which gives the element's position in the list as the user gave it. With tolerance 0 I delegate to `runFilterPass` rather than reuse the tolerant path, because the banker-first semantics and the banker-step hook must stay exactly as they are. `groupStats` classifies every element too. If any element fails, it returns that first unreadable element instead of partial numbers.

I fold the two `runFilterPass` overloads into one that takes a defaulted `BankerStep`. An empty step means the core does its own banker work. If banker digits are set, it tries the fused walk and, only if that walk fails, falls back to `bankerFilter` and `applyConditions`. With no banker digits set, `applyConditions` reads the list as given. A caller's step still runs first, the same as before. Since the tables and the classification helpers are now only internal plumbing, I move `passesBanker`, `isClassifiable`, `firstUnreadable` and `KeepTable` into the anonymous namespace and drop `keepByTable`. I still need to check that nothing else in the project calls them. The Banker bit is indexed by casting `ConditionGroup` directly, since the new catalogue gives the enum a `size_t` underlying type.

The header has to include the catalogue for `kConditionGroupCount`, and `<variant>` for the stats result. It must also declare the tolerant pass and `GroupStats` with a defaulted `operator==` so tests can compare results. How the front ends expose tolerance and the stats is probably a separate piece of work.

Tests should pin down several cases:
- Tolerance 0 matches `runFilterPass` on the same input, including lists with banker digits set.
- A number rejected by exactly one group survives at tolerance 1 and is dropped at 0.
- A number that only the banker digits reject passes at tolerance 1.
- An unreadable element returns the untouched list and the correct 1-based position.
- `groupStats` gives correct `in`, `out` and per-group counts, with duplicates counted each time.
- With no banker digits set, the Banker group rejects nothing.
- An empty list sets `listWasEmpty` and produces zero stats.